The binding layer cannot move 128-bit integers between C++ and Python. Native code that holds a signed or unsigned 128-bit value has no way to return it as a Python int. Code that takes an integer argument has no 128-bit extraction path, so it cannot accept values wider than 64 bits. We need conversions in both directions that behave the same across the Python versions we support. A Python int that does not fit in 128 bits should raise an OverflowError naming the parameter, just as the existing 64-bit extractors report their errors.

The compatibility header already holds shims such as the PyLong_AsInt fallback and the critical-section helpers. It has nothing for integers wider than long long. CPython 3.13 added public native-bytes calls: PyLong_FromNativeBytes, PyLong_FromUnsignedNativeBytes and PyLong_AsNativeBytes. Older versions only have the private _PyLong_FromByteArray and _PyLong_AsByteArray. I put small inline helpers next to the other shims and gate them on PY_VERSION_HEX >= 0x030D0000. That gives one entry point per conversion, and callers do not need to know which API sits underneath. I pass little-endian explicitly in both branches so the byte order of the in-memory __int128 matches on both paths.

The awkward part is reporting overflow. PyLong_AsNativeBytes returns the number of bytes it needs. A result larger than sizeof(__int128) means the value was truncated, and no exception is set. _PyLong_AsByteArray sets an OverflowError instead. To normalise this, the helper returns 0 on success and 1 on overflow with the exception cleared. It returns -1 for a real error with the exception still set. The caller then writes one message, "Python int larger than 128 bits", on both paths. The helper requires an actual int, so the extractor first runs PyNumber_Index, as extract_u64 already does.

A new extract_i128 goes beside extract_u64 and routes failures through noted(param). A test hook, echo_i128, sends a value through the extractor and back out. Tests should check that these survive the round trip: zero, small negatives, 2**127-1, -2**127, and values just past 64 bits. They should also check that 2**127 and -2**127-1 raise OverflowError, and that a non-int raises TypeError.